Fetching telemetry from SatNOGS DB trusts the server too far and handles the output file carelessly. A server naming pages forever, naming the same page again, or sending a huge page keeps the fetch running. A 429 without Retry-After gets retried, though that is how SatNOGS DB says "one a day". A bad certificate is retried as if it might mend. The API key can go to any scheme in SATNOGS_DB_URL. The cursor page form is not read. The --out file is overwritten whatever it held. Fetches should end with a clear reason, and files that are not exports should be kept.

Today FetchTelemetry loops while the Link header names a next page. It retries status 0, 5xx and 429 with pauses of 1, 2, 4 seconds and up to FetchLongestPause, and takes Retry-After only for 429. pageLines parses the body as a bare JSON array, and NextPageUrl pulls rel="next" out of a single Link header. The only guard on the next page is an origin string compare. Nothing caps the page count or stops a page from coming back. The body is read whole. At the first page a 404 reads "no telemetry at server", which hides the usual cause: SatNOGS DB looks up the satellite first, so an unknown NORAD id gives 404. FetchTelemetryToFile truncates target+".partial" with an ofstream, fsyncs, renames over the target, and never checks what it replaces.

The retry and pagination rules are spread inline through one function, and that is why the cases above slip through. I will take the decision out. NextRetryStep, fed the status, answer.lasting, the parsed Retry-After and the failure count, returns Done, Final, WaitTooLong, GiveUp or a pause. The loop then only has to turn each kind into a message. Retry-After is parsed against a clock I can swap in through tuning.nowMs, so tests can fix the time. A 429 with no Retry-After stops at once and says one more request is allowed tomorrow. A lasting fault such as a certificate error, or 401/403, is final. When the server asks for a wait I report it through tuning.say before pausing. The default pause becomes a CancellableWait instead of the polling loop.

Pagination moves to ReadTelemetryPage, which reads both the list form and the cursor form, and to NextLinkOf over all Link header values. ResolveUrl handles relative targets, and SameServer replaces the origin compare. For loops I keep a set of hashes of PageKey(url) rather than whole URLs, so memory stays at a few bytes a page. Alongside it goes a mostPages cap, whose message uses a small thousands formatter. The HTTP client gets largestBody from tuning.largestPage, and a tooLarge answer is refused. The meaning of a 404 depends on where it comes. On the first page it means an unknown satellite. After the list form it is just the end. After the cursor form it is an error, because the server named that page itself.

Before any request the URL is checked. https is accepted, and so is http to a loopback host; anything else is refused with a reason, and no client is built. Messages name the server through shownServer instead of the raw URL.

For output, FetchTelemetry now takes a write callback, and the ostream overload wraps it and throws when the stream fails. Thrown errors become writeFailed, so the file path can tell a write failure from a fetch failure. FetchTelemetryToFile uses AtomicFileWriter in its KeepPartial mode. It takes the output lock, creates the partial exclusively, keeps the old file's owner and mode, leaves the partial in place on failure, and passes stream targets through. An existing file is replaced only when EmptyOrSatnogsExport says it is empty or starts like an export line. Otherwise it is kept, with a hint to name another --out. FetchFileResult::reason gathers the message per failure kind. Callers that used NextPageUrl, ExportLine or the old error texts probably need a look.

Tests should pin down several things. The page cap and the repeated-next-page stop. The three 404 meanings. A 429 without Retry-After stopping on the first answer. WaitTooLong. Refusal of plain http to a remote host, with loopback accepted. tooLarge. Cursor-form paging. Skipped counts and SkippedText wording. A non-export target left untouched and a partial kept after a failed fetch.